Picking a directory while standing somewhere large, even "/", does not work well. The listing can walk the same tree again and again through links, wander into /proc or /sys, and one unreadable subdirectory can apparently sink the whole listing. The walk should work from anywhere and finish in reasonable time.

Today collect_dirs recurses through list_dir and guards against loops only with a chain of ancestor DirIds. That stops a link that points back up the current path. It does not stop a second route to a directory already walked, so cross-linked trees get walked many times over. /proc makes this worse: it holds a tree per process with links back into the whole filesystem. An unreadable directory below the start probably throws out of list_dir and ends the listing. I want one walker, declared in this header next to collect_dirs, that takes a visitor. The visitor gets each entry and whether it is a directory (links followed), and returns whether to descend. That lets collect_dirs keep its .git pruning as a visitor, and other walks can probably share the walker.

A global visited set replaces the ancestor chain, and the start directory is seeded into it. An entry that is already visited is still offered but not walked again. Kernel filesystems are detected with statfs magic numbers, which is Linux-specific, and are offered but not entered. A SystemError raised by an unreadable directory below the start is swallowed. The start directory itself may still throw. Tests should pin down several cases: a link loop; two links to one directory, walked only once; an unreadable subdirectory skipped while its siblings still appear; an unreadable root that throws; a directory listed before its contents; and .git excluded.